When the HID manager is given its matching, it first subscribes to hot-plug events and then asks the backend for its current device list. If a device leaves while that list is being built, the list can still name it. The manager then keeps and announces a device that is gone, and no later removal ever comes to clear it. A mouse that re-enumerates, for example by restarting or entering its bootloader, while a run starts can therefore leave a stale device behind. The listing should reflect only devices still present.

In IOHIDManagerSetDeviceMatchingMultiple, the code subscribes the hot-plug listener first and then calls backend->enumerate() outside the state lock. A removal delivered during that window reaches onRemoved. onRemoved finds nothing in st->devices, because the enumerated nodes are not in it yet, and returns. The enumerated list, which may still hold that node, is then taken as truth, so a departed device is announced with no removal to follow. I want to remember removals that happen while enumerating and filter them out of the list. I'll count nested listings with st->listing and record every removed id in a set, even ids unknown to st->devices, since that is exactly the case that matters. After enumerate() returns, I erase those ids from the nodes under the lock and clear the set when the count drops to zero.

Holding the lock across enumerate() would not work, because the backend calls listeners synchronously. Re-querying the backend per node would be racy too. If a node is removed and then a fresh node arrives during the listing, the fresh one probably gets a new id and comes in through onArrived. I still need to check that onArrived and the listed nodes don't announce it twice. A test should drive removal, re-plug and a new arrival inside the enumeration and check the listed count, the arrival count, that every listed device opens, and that no removal is announced.